Remove the Options > Appearance > Taskbar menu item. It makes users pick whether the main window covers the whole screen or only the work area, and it works only at a form size of 100%. Otherwise it shows "Please set your form size to 100% to use this option." The choice no longer makes sense, because every window should always stay clear of the desktop panels. The preferences file should still read and write the old taskbar value so that existing files load unchanged.

Right now Form1 builds a checkable mnuTaskbar under Appearance. mnuTaskbar_Click calls toggleTaskbarSetting, which refuses with a message box unless FormSizePercent is 100 and otherwise flips TaskbarSetting between 0 and 1. The click then saves prefs and calls TaskbarResize. Form_Load also calls TaskbarResize after AskOpenExistingLog. That calls taskbarResize, which sizes the window to the work area or to the full screen through taskbarScaling. The option is redundant now. The frame is already kept inside the work area whatever the scheme asks for, and even the existing test notes that with the setting at 0 the window stays clear of the panel. So a toggle that changes nothing useful and is tied to form size only confuses users.

I'll drop the menu item, its connect, the slot, Form1::TaskbarResize, its call in Form_Load, taskbarResize and toggleTaskbarSetting. I'll keep Preferences::TaskbarSetting with a comment, because the prefs file layout (160pref.txt in the tests) still has that field. Removing it would drop the file's last value and break old files. taskbarScaling probably has no callers left after this, and it still needs a look to decide whether it goes too.

Tests to delete: the ones for toggling the menu, for the helper's 100% rule, for taskbarResize fitting the work area, for taskbarScaling not drifting, and the "Taskbar, zero work area" impossible-scaling case. The menu-tree test must no longer list "&Taskbar" under Appearance. The tests that check the stored form size and startup shrinking should still pass, which confirms that loading a prefs file with the old field still works.